When a model has more than one group, the skins and frames reported by the model walk should be numbered across the whole model, not restarted inside each group. Today a tool cannot tell the third skin of a model from the first skin of its second group, because their numbers probably repeat. The walk should give each skin and frame a number that keeps counting from one group into the next, and should still say which group it belongs to. Callers can then refer to a skin or frame without also tracking its group.

WalkModel passes SkinRecord and FrameRecord values to a ModelVisitor, and each record carries an index and a group. The existing ModelWalkTest cases only count how many records of each family arrive. None of them checks what index and group those records hold across several groups. I think the index probably comes from a per-group loop counter, so it starts at zero again in every group. That is the behaviour I want to change, and I still need to read the walk code to confirm where the counter lives.

The fix I have in mind is a running skin counter and a running frame counter that the walk keeps for the whole model and advances as it emits each record. The group field stays the group's own position. One alternative is to leave index local and have callers add up group sizes themselves. That pushes the same bookkeeping onto every visitor, which is what this is meant to remove. Another is to encode the group into the index, but that would give group a second meaning, and the record already has a field for it.

The edge cases are uneven groups. A later group with fewer skins or frames than an earlier one must carry on from the total so far, not from its own size. A group with no skins or frames should leave the counters where they are. Skins and frames need separate counters because the two families are numbered independently.

The test should build a model in memory with the MDL7W writer. It has two groups, named "head" and "tail". The first has two skins and two frames, the second one of each, and each group gets one vertex so its frames are valid. After opening the bytes with OpenModelBytes and walking them with a small visitor that collects (index, group) pairs, both the skin list and the frame list should be exactly {0,0}, {1,0}, {2,1}. The unequal group sizes are deliberate: equal sizes could hide an offset computed from the wrong group. The test needs the writer's header and the standard pair utility.